The skinned radio button can act on a control that is only partly alive. When the QRadioButton it dresses is being destroyed, the skin still treats it as a full radio button. It keeps receiving events through its filter and may try to paint or rebuild its region on an object whose radio-button part has already ended. That is undefined behaviour and can crash a page as it closes. The skin should ignore the control once it is gone or being torn down, and behave as before while the control is whole.

Today TskinRadioButton holds the control in a QPointer<QRadioButton>. It uses that pointer directly in the destructor, in SetSkinImages, in eventFilter and in PaintSkin. A QPointer only turns null when the QObject destructor runs. While ~QRadioButton, ~QAbstractButton and ~QWidget are running, the pointer still answers non-null. During that window the widget can still get events, and the filter is still installed. eventFilter then forwards the event through control_, opens a QPainter on it when the event is a paint, and calls PaintSkin. PaintSkin reads the font, caption and geometry as if it were a QRadioButton. That is work on half an object.

My plan is to hold the control as a QPointer<QObject> and reach it only through a private Control() accessor that does a qobject_cast to QRadioButton. During destruction, once the QRadioButton part has ended, the dynamic metaObject no longer reports a QRadioButton, so the cast should give null. A null check is then enough to cover both "gone" and "going". I prefer this to tracking the destroyed signal myself, because that signal fires too late, from ~QObject. I also prefer it to a flag set from some event, because there is no reliable event that marks the start of destruction. The destructor keeps using the raw QObject from the pointer, since removeEventFilter and disconnect only need the QObject part.

eventFilter checks Control() first and passes everything to QObject::eventFilter when it is null. Past that point the control is known, so the old "else if (control_)" becomes a plain else. The forwarding call to event() goes through a QObject cast, as it does now, so the protected QWidget::event stays reachable. SetSkinImages takes one local control for hooking, the toggled connection, the text colours and update(). PaintSkin returns early on a null Control(). The header comment on Control() should say why it exists.

Tests should create a skinned radio button, delete the button while the skin lives, and make sure nothing paints or crashes. They should also pin down that a live button still repaints on toggle. One existing radio test relied on a direct PaintSkin after setText. Qt sends no event for that, so it should grab the widget and compare build counts relative to before, not against fixed totals.